The download port only does a bare GET that follows redirects on its own. It cannot send extra request headers such as Range or If-Range. It also cannot report response headers like Location, ETag or Last-Modified, and it has no way to answer a 401 or 407 challenge. That blocks resuming downloads, checking validators, and reaching servers or proxies that need credentials.

Today the only method on DownloadClient is open(url), which returns a response offering a status, a declared length and reads of the body. The caller has no way to add a header. It cannot see headers on the answer. It also cannot intervene when the transport follows a redirect, which hides the final location and any Location header. To resume a partial download, the updater needs to send Range plus If-Range and then read ETag or Last-Modified back. It also has to handle auth challenges.

I'm changing open to take a string of header lines, each ending in CR LF. I'm adding header(name), which returns "" when the header is absent. I'm also adding resendWithCredentials(), which asks the user through the platform's own prompt and re-issues the request on the same response. It returns false when the user declines. Redirects stop being followed, so a 3xx answer comes back with its Location and the caller decides what to do. Every implementation has to change to match, and so do any fakes. The libcurl and WinInet clients both need work, and the fakes probably do too. Tests should cover a 3xx answer that exposes Location, a 206 answer to a Range request, an If-Range that doesn't match and so gets the full body, and a declined credential prompt.